The serial link's shared state is scattered across loose globals: the port object, the quiet-write flag, the queued-frame slot, and per-worker busy integers such as the scope, monitor and exchange running flags. Each poll worker and tool routine reads and writes these directly. A worker's "am I still wanted" test is a captured reference to one of those integers. Nothing makes clear who holds the line or why a flag is cleared. I want the poll helpers and the end-of-quiet-run routine to go through the single link session that the rest of the link code now uses, so ownership of the line is explicit and consistent.

Today CPollWorker::Start takes a reference to the worker's std::atomic<int> flag and captures it in the lambda. After the body's poll, it calls exchange(0). If the flag was already zero, the run counts as stopped. PollRegister takes that same atomic by const reference and mirrors the parameter advance and monitor value only while it is nonzero. EndQuietRun restores g_QuietWriteErrors from an int and drains the queued frame when g_SerialPort is open. PollBits also talks to g_SerialPort directly. The scope acquisition, parameter transfer and data-show view are moving to LinkSession. They claim and release a LineUser, drain through DrainQueuedFrames, and set quiet writes with a bool. The poll code in this file would be the last place still poking the old globals and sharing a raw flag reference.

The worker is now built from a LineUser, so the lambda captures m_worker.User() by value instead of a reference to an atomic. The stop test becomes a call to LinkSession::Instance().Release(user). I'm reading Release as returning whether the line was still held, which matches the old exchange(0) != 0 check. Capturing the user by value also removes the dangling-reference risk if the worker object changes while the lambda runs. For PollRegister, I pass the CPollWorker itself and ask StopRequested(), rather than querying the session's hold directly. That matches how the scope's Start already checks StopRequested, and it keeps the decision on the worker. EndQuietRun's parameter becomes a bool, matching SetQuietWrites. Every caller that saved g_QuietWriteErrors as an int needs a look.

Edge cases: a Release that races with an external stop must report stopped exactly once. PollRegister must still return the matched value even when a stop is requested, and only skip the mirroring. Tests should pin several things. Ended receives stopped == true after StopExchanges or Release by someone else, and false on a normal finish. The mirroring in PollRegister is suppressed once a stop is requested. EndQuietRun restores the quiet flag and drains queued frames only when the port is open.